When several desktop entries run the same program, a window is named after whichever entry gets picked first, not after the one that actually started it. foot's windows, for example, can come out as foot-server because both entries run foot. Matching should prefer the entry whose Exec arguments the process was started with, and among those, the one that accounts for the most of them. A plain foot window should come out as foot, and a `foot --server` process as foot-server. An entry hidden from menus should still win when its arguments are the ones the process carries.

When matchExec looks a process up by its executable path or base name, it asks pickFrom for the entry under that key. pickFrom only uses pick, which prefers shown entries and then precedence. It never compares the process's command line with what each Exec line passes. While loading, the record keeps execPath, execLocation and execBase, and drops the rest of the Exec arguments. So foot and foot-server land on the same key, and neither can be told apart from the process.

I'll keep the Exec arguments on each record, minus the field codes that start with %, since they're placeholders and never show up literally in argv. Then I'll add an overload of pickFrom that takes argv. It ranks candidates first on whether every one of their Exec arguments appears in argv[1..], then on how many such arguments there are, then on being shown. Ties go to the earlier candidate. An entry with no arguments always counts as "all given" with a count of 0. A more specific entry whose arguments are all present beats it, but extra process arguments like --app-id=x don't disqualify it. Entries with arguments that are missing fall to the bottom. A hidden entry like --hold still wins when its argument is present, because coverage ranks above visibility.

The header needs the new field and the overload, and matchExec's three lookups should pass argv. Tests should cover a plain call picking the bare entry, --server picking the server entry, unrelated arguments falling back to the earlier entry, and the hidden entry winning on its own argument. The sway test can then expect exactly "foot".